Percentiles in the frame pacing measurement come from a private helper that misbehaves on an empty sample set or a zero fraction. Tests need one shared, well-defined percentile next to the median, and message pumping should no longer depend on the test window class.

The pacing tool's private percentile sorts a copy and takes min(size − 1, ceil(fraction · size) − 1). With an empty vector, size − 1 wraps around and the read runs out of range. With a fraction of 0, the subtraction wraps too, so the min picks the largest value instead of the smallest. I want one nearest-rank percentile in the shared support file, beside Median, that other tests can reuse. It returns 0 for an empty set, clamps a rank of 0 to the first element, and caps the index at the last element. It takes the vector by value so callers keep their data unsorted, unlike Median.

The test window's static PumpMessages is going away, so the child-window loop here calls the free PumpMessages from the message pump header instead. The pacing tool's own copy of the helper has to go, and it probably needs this support header. A test should check an empty set, a fraction of 0, a fraction of 1, and a mid value on a small known set.